The level-pad form shows its three value labels (Rs below its resistor, Rp left of the parallel resistor, Re left of the speaker), but the circuit picture behind them does not leave room for them. Once a value grows, for example at a high speaker resistance or at either end of the attenuation range, a label can run into the drawing or past it. The circuit should be drawn so that each label fits at its widest possible value across the whole range of both scroll bars. The form should stay readable whatever the user picks.

Right now the constructor places rsLabel_, rpLabel_ and reLabel_ next to Label3, Label4 and Label5, and ComputeLevelPad fills in their captions from LevelPad(a_, re_). Nothing shapes the picture in Image1 around those labels, so the drawing and the text are laid out independently. Longer numbers get no extra space. The other crossover forms seem to be getting the same treatment: the RC form and the active-crossover base both gain a helper for the widest value places.

My plan is to draw the circuit once in the constructor, after the labels exist. I want the widest rectangle each label could ever need, and I'll ask each label for its place via PlaceFor given a caption. The ways the values grow are worth spelling out. Both resistors scale with Re, so ScrollBar2->Max()/10 gives the widest case for all three labels. Along the attenuation bar, Rp is largest at the smallest reduction and Rs at the largest. So I evaluate LevelPad at ScrollBar1->Min() and Max(), both divided by 10, and take the union of the rectangles. That holds as long as the pad values change monotonically between the ends, which I believe they do. Taking both ends for both resistors costs nothing and covers the uncertainty. The Re label only needs the maximum.

I considered redrawing on every scroll change, but then the picture would jump around as the values change. A fixed layout sized for the worst case is steadier. The caption formats must match exactly between measuring and displaying, or the measured size would be wrong. So I'll pull "%1.1f ohm" and "Re=%1.1f ohm" into file-local constants and use them in ComputeLevelPad too. LevelPadPicture takes Image1's geometry plus the three rectangles and comes from the crossovers picture header. I set stretch on the image so the picture fills the image area. The header needs a private drawCircuit declaration.

A test should set both scroll bars to each extreme and check that each label's rectangle stays inside the reserved area and clear of the drawn parts. It should also check that the captions still read exactly as before, for example "Re=…ohm".